The Fluxmere log writes every line it is given, routine DEBUG lines included, so logs fill with noise and there is no way to quiet them or to keep errors only. Administrators should be able to choose with a DWORD "LogLevel" under HKEY_LOCAL_MACHINE\SOFTWARE\Brontel\Ivarune\Fluxmere: 0 for errors only, 1 to add information lines, 2 to add debug lines. When the value is absent or out of range, level 1 applies. Error lines also print "(0x00000000)" when the caller passes no code. They should use the WMI exception's code in that case, or print no code when there is none.

Today `LogInfo` formats a line and hands it to `Write` whether its flag marks it INFO or DEBUG, so nothing is ever filtered. `Write` finds the target file through the per-thread cache. It calls `Folders().GetFile` under the shared lock only when the home's configured text changes, when there is no text, or when the cached file is empty. `LogError` always formats `code` as " (0x%08X)", so a caller that passes 0 gets a meaningless zero code even when the `CWMIException` it hands over carries a real HRESULT.

The level has to come from the registry. Reading it on every line would cost more than writing the line, which is the same reason the folder is cached. So I read it in `Refresh`, next to the log folder, and store it in the resolved entry. `GetFile` then returns the level along with the file, and the thread cache keeps a copy. I pull the cache lookup out of `Write` into a `Target()` function that returns the thread's cache. That way `LogInfo` can check the level before building the line, and a skipped line costs no formatting and, while the thread's cached file holds, no lock. A separate cache or a per-call registry read would duplicate the invalidation logic or cost too much. The trade-off is that a changed value takes effect only when the folder would be resolved again. The header comment will say the level is "read with the log file's folder" so that is not a surprise.

Parsing is strict. The key may not exist, the value may be missing or of another type, or its size may not be a DWORD. In all of those cases `kDefaultLevel` (Info) applies. Any number above `Level::Debug`, such as 7, also falls back to the default rather than being clamped. I close the key before deciding. In the header, the `Level` enum uses DWORD as its underlying type with 0, 1 and 2, so the cast from the registry value is direct, and the levels can be compared with `<`. An information line is written when the level is at least Info, and a debug line when it is Debug. `LogError` ignores the level and always writes, which matches 0 meaning "errors only".

For the error code: when `code` is 0 and a WMI exception is present, I take its `GetHResult()`. The code text is appended only when the resulting code is non-zero. The WMI exception part still prints its own HRESULT as before, so a line carries that code twice. That is acceptable and keeps the exception segment's format unchanged.

Other code must follow. Because the default now hides DEBUG lines, existing tests that expect debug output must raise the level first. The test that checks INFO and DEBUG formatting needs this, and so does the application lifecycle test, whose resource-library observers write debug lines and which therefore sets LogLevel 2. The test support for temporary homes gets a helper that writes the DWORD under the Fluxmere key. The header's documentation of the line format and the `LogInfo` flag gets updated too.

Tests should pin down a table of levels. With no value and with 1, INFO and ERROR are written. With 0, only ERROR is written. With 2, INFO, DEBUG and ERROR are written. With 7, the default applies. Each case uses a fresh home and checks both the line count and the line order. A second test checks the code fallback: a zero code with a WMI exception prints "(0x80041002)", and a call with neither code nor exception contains no "0x" at all.